Once a network client has joined and taken a club, the server never drops it for going quiet. Only clients that have not joined yet are cut off for silence. A crashed or vanished client therefore keeps its slot and its club indefinitely. The server should drop a joined client that stops sending requests for a reasonable time. Whenever a joined client's connection closes, for any reason, its club should be released so it can be offered again.

Today Net_Wartende_Pruefen only looks at slots that are in state 1 and have no team. It closes them when no request has arrived for leerlauf_ms, or when they do not join in time. Any slot with team >= 0 is skipped entirely. A joined client that dies quietly is never closed, and Net_Schliessen itself just frees the receive block and resets the slot. Nothing tells the club layer that the team's manager is gone, so the club stays marked as a client's.

I'll let joined slots fall through the same loop with their own, longer limit. That limit is client_stille_ms, compared against v.anfrage_ms in the same way. It has to be generous: the periodic news check and the calendar request probably keep a healthy client heard, so a minute is enough. The idle and join timeouts stay as they are for unjoined slots.

Rather than releasing the club only on timeout, I'll do it in Net_Schliessen. That one place covers leaving, silence and protocol errors alike. I have to save s.team before the slot is reset, then call a new client_getrennt hook with it. The net layer stays free of club knowledge, and the composition root presumably wires the hook to Team_Client_Freigeben.

A test should pin down three things. A joined slot is closed only after more than client_stille_ms without a request. An unjoined slot still uses leerlauf_ms. The hook fires once with the right team on close, and never for a slot with no team.